The cabinet notice kinds (CabinetOpened, FileStart, FileComplete, CabinetRequest, ContinuedFile, ListCheckpoint) are plain enumerators. Such generic names leak into the surrounding scope, where they can clash with other identifiers and quietly convert to int. NoticeKind should become a strongly typed, scoped enumeration that callers name as NoticeKind::FileStart and so on, with every notice handler behaving exactly as it does today.

In this file, onNotice casts n.user to a Session and switches on the NoticeKind using the bare enumerator names. CabinetOpened records the first next-cabinet name. FileStart builds a safe relative path, applies the select filter and stages the member. FileComplete finishes and commits the staged file. CabinetRequest refuses a next-cabinet name that carries an error, a folder separator or nothing at all. ContinuedFile, ListCheckpoint and default return 0. Once NoticeKind is scoped, none of those bare labels compile any more. So each case label needs the NoticeKind:: qualifier, and the bodies and return values stay as they are. I could pull the names back in with a using-declaration or using enum inside the switch, but that would weaken the point of scoping them, so I would rather write each label out in full.

The same rename reaches every caller. The engine's notify calls in announceCabinet, moveToNextCabinet, extractFile, checkpoint and walk need qualifying. So do the fuzz harness callback, the recording notifier in the test helpers, and the engine tests that compare kinds or loop over them. Wherever a kind is printed as a number, such as SCOPED_TRACE, it now needs an explicit int(kind) cast. The OpenFlags constants are being renamed with a k prefix in the same pass. Behaviour must not change, so the existing engine tests, which check notice counts, order and return codes, should still pass once their kind names are qualified. Building them also confirms that nothing still relies on an implicit int conversion.